Under a dark desktop palette, hyperlink text is hard to read. This holds in the normal, visited and hovered states alike, because the classic web link colours (blue, purple, red) sit on a dark window background. Each state should stay readable against the window colour when the palette is dark, and keep its hue.

Today CHyperLink::currentColour returns hoverColour_, visitedColour_ or linkColour_ unchanged, whatever the palette. The defaults are probably the web's pure blue (0,0,238), purple (85,26,139) and red (255,0,0). These contrast fine on a light window but nearly vanish on a dark one. I'll keep the state selection as it is. When IsDarkPalette(palette()) is true, I'll swap only those three exact colours for lighter versions of the same hues, and any other colour passes through untouched. That keeps a caller's deliberate colour from being second-guessed. I'm doing it at read time rather than rewriting the stored members in SetColours, so the colours the caller set are kept and the link follows a palette change. The header for the dark-palette check has to be included.

The test should loop over the fixture's dark palettes. For each default colour, it sets that colour as link, visited and hover through SetColours, so whichever state applies, currentColour() returns the mapped colour. It then asserts a contrast ratio of at least 4.5 against the palette's Window colour, and reports the colour name on failure.